The download code in ConfigManager repeats the same logic in several places. The "-snap" snapshot check on a software version is a private copy of the rule FlashSession::isSnapshot already applies. downloadConfig and downloadAdditionals each carry their own copy of the "is there a flash session, and are its names safe to use as file names" guard. Every failed network reply is logged with the same two warning lines, copied into four handlers. I want each rule to live in one place so the copies cannot drift apart. What users see, the signals and the messages must stay exactly as they are.

Today the file has its own isSnapshotVersion, which matches a version string against ".*-snap.*". FlashSession::isSnapshot uses the same pattern on its stored m_swVersion. imageArchiveName, imageServerPath and doDownloadImage use the local copy. If someone later changes what counts as a snapshot in FlashSession, the image file names and server paths will quietly stop agreeing with it. That is the real risk. The other duplications are mostly noise, but they could drift in the same way.

I can't just call m_flashSession->isSnapshot() from those three places. imageArchiveName and imageServerPath take swVersion as an argument. doDownloadImage explicitly handles a null m_flashSession and falls back to empty snapDate and commitHash, so a session may not exist. The rule therefore has to work on a bare string. My plan is to turn it into a static FlashSession::isSnapshotVersion(const QString&) that owns the regex. isSnapshot() becomes an inline call to it on m_swVersion, so its existing callers keep working unchanged. The local helper in ConfigManager then goes away.

For the two archive downloads, each function checks for a missing session and emits noSessionWarning(). It then runs namesAreSafe over image, swVersion and serialNumber and emits the returned warning. The only difference between the two is which completion signal they emit. archiveFinished already takes a pointer-to-member signal, so I'll follow that same pattern. A private helper will take the completion signal, build the warning, emit it if it is non-empty, and return whether the job can go ahead. The new helper decides by whether the warning is empty, not by namesAreSafe's return value, so I need to confirm that namesAreSafe always fills the warning when it rejects and leaves it empty when it accepts. If it ever returned false with an empty warning, the download would wrongly go ahead. The order must also stay the same. downloadConfig still has to check for an existing local file only after the guard passes, and downloadAdditionals must still always fetch again.

The reply logging is the simplest part. readSpec, readSerialnumber, readResponseAssignMacs and archiveFinished each print "ERROR!" and then errorText(reply) with noquote. A const member will do both. The order in each handler stays as it is: readSerialnumber still reads the body before the error check, and readSpec still returns without emitting anything, so the list in force is kept.

Outside this file, the header needs the two new private declarations, and FlashSession's header and source need the static function and the inline isSnapshot. I should search the project for any other use of isSnapshot or for another copy of the snap pattern that should use the shared rule too.

A test should pin down naming. A "-snap" version must produce image-version-date-hash-img.tar.gz under /cls/<folder>/snapshots/. A plain version must produce image-version-img.tar.gz with -dev, -qa and -prod removed from the folder version. Both calls should also work when no session exists. For each archive download, the test should cover three cases. With no session, the matching complete signal (and only that one) must carry noSessionWarning(). With a session holding a name that escapes its folder, it must carry the namesAreSafe warning and no request may go out. With a clean session, the download must proceed.